Warming the cache for a batch of Jet files starts a separate reader program for every file, and the startup cost adds up over many small files. The batch should read several files in a single reader. One file that fails partway must not cost the others in its group their cache files. Each file must still end up with the same cache file it gets when read alone.

Right now the batch's workers take files one at a time, and each file goes through jetCacheFileWatched, which runs a reader process on that one file. I am making the reader take pairs of Jet path and target on its command line. The batch then splits the files into at most the requested number of groups, balanced by size plus a fixed cost per file, largest files first. Each group gets one reader. The catch is failure handling. Before, a damaged file killed only its own reader. Now it shares a reader with other files, so that reader has to report the failure and go on to the next file. The file with no cache is left for its first open, which reads it again and names the error.

The test has to reflect this. Its old damaged file had only a header and 'x' bytes. I think the probe or the very first page would reject a file like that, so it never reaches the reader, or fails before anything in the group is read. I am replacing it with a copy of the real source file padded by 4096 bytes, with everything after the first page overwritten by a fixed pattern. That makes it the largest file, so it sorts first in its group and its reader meets it before the good files. I will also pass 2 as the reader count so files really share readers. The checks stay the same: every good file gets the cache it gets when read alone, the damaged one gets none and its first open names it, and the hooks report exactly one start and one end.